The shared table-test fixture assumes every game draws its cards from a single pack, `game.deck`. Card lookup by name and lifting a card off the table only ever search that one deck. A game whose cards come from more than one pack, such as the Spite and Malice module now being registered, cannot be tested with this fixture. Tests for such a game need to find and move cards from any of its packs.

Right now `Find` walks only `game.deck.pack`, matching the rank (with an ace matching rank 1 or 14), the suit, and skipping anything listed in `avoid`. `Lift` pulls the card from every seat and every pile that `TablePiles()` returns, but from only one stock, `game.deck.stock`. A fixture for a game built on several packs would get "no card" failures for cards living in the other packs. A lifted card could also stay in a second stock and then be dealt twice.

The fixture already gives subclasses a hook for the extra piles through the virtual `TablePiles()`. I mirror that with a virtual method that returns the list of `CardDeck` pointers, and its default is just `{&game.deck}`. Existing tests keep working unchanged, and a multi-pack game's fixture overrides it. I prefer this to hard-coding a second deck member in the base class, because the base fixture shouldn't know how any one game stores its packs. `Find` loops over the decks in order and returns the first match not in `avoid`, so the existing `avoid` mechanism still tells duplicate copies apart, now across packs too. `Lift` erases the card from every deck's stock, which does nothing for stocks that don't hold it.

The new game's fixture probably needs to override the method with its own packs, and that still needs a look. A test should check that `Find` reaches a card that only exists in a second pack. It should also check that `Find` with `avoid` returns a different copy from another pack. Finally, after `Lift`, no stock should still contain the card.